When levels are run in test mode, each file should be checked and its status reported, without being converted to another version. A file that changes after it has been read should not be treated as a changed source, because the reported result describes the file as it was read.

Today `DiskSteps::convert` first handles the case where the path fails its guard. That guard reads only the header and reports either the open failure or `NameTooShort`. Every other job then goes down the conversion path through `level124`. Nothing tells a check apart from a conversion. `sourceChanged` also flags a job whenever `readAgainAtTurn` is set or the file's stamp differs from `work.source`. For a check, that would redo work whose result only ever describes the bytes that were read. So in test mode I branch off right after that guard. The branch reads the whole file with `readWholeFile` and records the stamp in `work.source`. If the read succeeds, it passes the bytes to `checkLevelFile`. I also make `sourceChanged` return false in test mode.

I use `readWholeFile` rather than reusing `readLevelFile`. The file being checked may be the very thing that is wrong, so reading it should probably not depend on the conversion path's expectations. `readWholeFile` still caps the read at `kLargestLevelFile` and returns `TooLarge` above that. It also turns a `bad_alloc` into `OutOfMemory` at the reading stage. Tests should pin down four things. A test-mode job reports the check's status and produces no converted output. A file that cannot be opened reports the open failure. An oversized file reports `TooLarge`. Changing the file after it has been read does not count as a source change in test mode, but still does in normal mode.